Maps written by other programs often fail to read, or read back wrong coordinates. Those programs split a coordinate value, such as a section header, a point or a float, across two blocks of a coordinate chain. They may also leave a block only partly in use before the next one starts. Our reader assumes a value never crosses a block and measures against the block size rather than the bytes actually in use. We need such chains to read back exactly like unsplit ones, and we need a way for tests to produce that layout with our own writer.

Today `StreamReader::Take` moves to the next block only when `off_ + n` passes the block size, and then refuses anything past `end_`, the bytes in use. That gives two failures. A value that starts inside a full block and runs past its end is silently dropped: the reader jumps to the next block and reads from its payload start, so the tail of the previous block is lost and the bytes shift. If a block is only partly used and a value starts at or near `end_` but still below the block size, `Take` returns null even though the value begins in the next block. `Run` has the same issue, walking to the block size and failing if that passes `end_`. Our own writer hides both problems, because it leaves unused bytes only when a value would overflow the block or when less than the minimum room is left for an object's data.

I want the reader to measure everything against `end_`. If `off_` has reached `end_`, the reader advances. If the value fits in what remains, it keeps the fast path and returns a pointer into the slot. Otherwise it assembles the value piece by piece into a small buffer in the reader, then returns that buffer. The buffer only needs to hold the widest single value, two i32 or one f64, so 8 bytes. Any wider request that would need splitting is rejected. That is acceptable because `ReadPoly` only asks for several points at once through `Fit`, which counts whole items inside the current block; the single point it falls back to is at most 8 bytes. I considered copying every value byte by byte through `Run`, but that would lose the zero-copy path for the common case for no gain.

Edge cases matter here. `Next` now also requires the entered block to have bytes in use. A value never begins in an empty block, and requiring this means a chain of empty blocks, even one that loops, cannot keep a read spinning. A value that needs bytes beyond the last block (next pointer 0) fails. `Run` simply takes `min(n, end_ - off_)` from each block. The header comment on the block format has to say all this: our writer never splits, other programs do, and running past the chain or into an empty block counts as damage.

Testing needs files in that layout, so the writer gets a hook: a process-wide payload limit, stored atomically and off at 0. When it is set, `ChainWriter` caps each block at `kMapCoordBlockHead + payload` (at most the block) and writes every value as a run, so values get split at that limit. To do this, `end_` replaces the block size in `Begin`'s minimum-room check, in `Put` and in `Run`. The memcpy-and-store-used-count step moves into a private `Copy`. `Put` can then delegate to `Run` under the hook without `Run` calling back into `Put`.

Because the reader is now written around bytes in use, the layout our writer produces keeps working. A block that ends with a few unused bytes simply has a smaller `end_`, and the next value begins in the next block. The `ReadPoly` comment should say that a point split at the end of the bytes in use, or one starting the next block, is taken alone.

Tests should cover every code with variable data, with the hook set to every payload from 1 up to one less than the stream length. That splits every value at every byte offset. Each test should check that the first block holds exactly that payload and that the object reads back identical. A hand-built chain should split a bound point's x and y across two full blocks. Finally, a test through the table interface should use payload 0, 504 and 5, confirm the map file differs from the whole layout, and check that every row reads back the same after reopening.